When a general manager's track is moved to a different module, the module it had keeps the signal commands the station wrote into it, so stale commands stay live there. The old module should lose those commands, and the new module should carry them.

In the test table, a pick like {1, {Frei2, true}} on the general manager AllgE stands for its track slot 1, now pointing at the cell Frei2. The commands the station wrote into the track's module sit in LNCV[7] and LNCV[8]. I expect the write step fills in the new module but never clears the cell it leaves, which is AllgG[0] here. So I plan to reset those two LNCVs on the old cell when the track changes hands. Touching only the slots the station itself writes keeps everything else in the cell as it was.

The comment on gleisRolle needs rewording. It should say it only matches station b's track t, owned or watched from the same side, and not the manager role. The random pick generator in Haende::bearbeitung moves from 1 + zahl(4) to 1 + zahl(3), which probably keeps random picks inside the valid track slots. My new fixed test opens AllgE with that pick and checks two things. AllgG[0]'s LNCV[7] and [8] must read 0 and 0. Frei2's must read 300 and 411.